The batch check only reads plain text, so handing it a supporting-information PDF gives nothing useful. It should also check the elemental analyses inside a PDF, reporting each one by its page and its line on that page, and should say clearly when a PDF cannot be read.

Right now CheckText takes one PlainText, runs FindAnalyses over it, and numbers every CheckedAnalysis by its line in that one text. CheckedAnalysis carries only a line, so a PDF's text has no way to say where an analysis sits. A line count across the whole document would be useless to someone paging through the file. I want to add a page field, 0 for a text and counting from 1 in a PDF, and a CheckPages entry that takes the extracted page strings. I don't want to copy the loop. Instead I'll pull the existing loop into a shared helper that walks a list of parts, so that a single summary and the close-agreement note cover every page. CheckText then just passes its one text to that helper.

The batch command needs to detect a PDF, read its pages, and report "cannot read" with a nonzero exit when extraction fails. It also needs to print "page N, line M" when the page is nonzero, and in JSON give the page or null. The message file needs texts for a damaged, locked or too-large PDF, and for a build that has no PDF reading. A test should build a small two-page PDF and expect "page 2, line 1" in the output. It should also check that a truncated copy of that file produces "cannot read".